Opening a table today reads the entire dBase or Paradox file into memory before anything can be shown. Large tables are slow to open and use a lot of memory. Tables should open quickly by reading the header, and records should be read only as the table moves to them.

Right now TTable::OpenData calls ReadTable, which returns a whole TTableData, and TDataSet keeps every row in rows_ with view_ indexing into it. So opening a table costs as much as reading the whole file. I'll have TTable override OpenSource and return a record source from OpenTableFile, which picks OpenDbfTable or OpenParadoxTable. TDataSet then holds only the current record. Keeping a lazily filled TTableData would be simpler, but memory would still grow to the full table as the user scrolls.

One consequence is that an open table keeps reading the file it opened even if a new file is written in its place. Probably the memo file has to stay open from the moment the table opens for the same reason, and Refresh picks up the new file. The header comment should say this. TQuery's loader uses ReadTable and has to loop over Has and Read instead. Tests should check that a table replaced on disk still shows its old records until Refresh, and that errors from a bad header still come through as "Cannot open table".